Scanning a scenery folder for addon airports is slow on large installations. Most of the time goes into walking the folder tree and checking each file before any airport is read. The scan also reads every .bgl file's header one at a time, before its scan task starts. The scan should find the same files, in the same order, with the same skipping of stock airports, statics and heliport files, and the same error reporting, but noticeably faster. Unreadable subfolders should still be passed over quietly, and other listing failures should still end the search with a logged message.

Today lf_scanSceneryFolder drives a std::filesystem::recursive_directory_iterator with skip_permission_denied. For each entry it takes the path text. It prunes stock airport folders with disable_recursion_pending, then calls lf_isCandidate. That function asks is_regular_file on the entry, checks the .bgl extension, rejects statics and _heliports paths, and finally calls lf_bglHasAirports(path). That opens the file with an ifstream and reads the header and section table, all on the walking thread. Only a file that passes gets a task in the ScanPool. So every entry can cost a separate file-system query, and every .bgl costs a serial open and read before the parallel work even begins.

I want each folder listed once, with the kind of every entry coming back from the listing itself. gf_listFolder and its FolderListing/FolderEntry give me that. I'll write a small recursive walk, lf_walkSceneryFolder, that carries the pool, folder text, handler and the first error in a SceneryWalk struct. It goes depth first in listing order, so tasks start in the same order the iterator produced. Directories are recursed into, and files go through a cheaper lf_isCandidate that takes the FolderEntry. I keep a hand-written walk rather than tuning the iterator's options, because the iterator is exactly what asks about each entry separately.

The header test moves off the walking thread. lf_toParkingPositions already maps the file through BglFileView, so I'll add lf_bglHasAirports(BglWords) and call it on that same mapping before gf_readBglAirports. One mapping then serves both the quick test and the reading. The path overload stays and simply maps the file and delegates, in case other callers still use it; I should check who does. The word-based test compares whole words: fewer than headerWords words, a zero count, or a size not above headerWords + sectionEntryWords × count all return false. The byte-based version it replaces compared the file size in bytes. Now the words cover the file rounded up to whole words, and I should note that in a comment. The header comment on lf_toParkingPositions also needs updating. Files without airports now cost a task slot and a mapping, which I expect to be far cheaper than the serial reads.

The edge cases need care. A symlink entry counts as a candidate only if fs::is_regular_file on the path says it points at a regular file. A linked folder is not entered, as the iterator did not enter one without follow_directory_symlink. When a listing fails with ERROR_ACCESS_DENIED, the folder is passed over quietly, which stands in for skip_permission_denied and is why I need windows.h. Any other listing error is stored and ends the walk, and it is logged with the same "iterator problem" message. Every entry checks walk.error and gf_exitUnderWay first, so an exit request now stops the walk immediately, not only before starting a task. Paths inside stock airports are skipped whether they are folders or files, as before. A per-entry exception is still logged and the walk moves on.

pool.wait() still runs after the walk, including a failed one, so every started task is awaited. Recursion depth follows the folder depth, which for scenery trees should be modest.

Tests should pin down several things: the order in which tasks start across nested folders, and the pruning of stock airport folders. They should also cover the rejection of statics, _heliports and non-.bgl names, symlinked files being accepted while linked folders are not entered, and an access-denied subfolder being skipped while other failures are reported. For lf_bglHasAirports(BglWords), they should cover an empty or short view, a zero section count, a table running past the end, and a table naming an airport section at a later index.